At startup the update check runs straight away from OnMainWindowCreated. Its first request loads libcurl, which holds the dynamic loader and a core while the main window is still loading its GL and platform libraries, slowing the first show. The check should begin only after the window is first shown, and never if the program has already ended.

Right now OnMainWindowCreated writes the idle movie and then at once builds the page URL and starts updateCheck_ with FetchUpdatePage. The worker's first fetch loads libcurl. That ties up the dynamic loader and a core at the very moment the window is loading its GL and platform libraries. I want the start to wait until the event loop runs, after the first show. PostToUiThread already exists and runs a callback later, but only if the program still exists then, so I post the start through it rather than adding a timer or a thread-side delay. The start code moves into its own private member, StartUpdateCheck.

The edge case is the window closing before the posted callback runs. EndProgram stops updateCheck_, but a check that has not started yet would still start afterwards. So EndProgram sets a new ended_ flag, and StartUpdateCheck returns early when it is set. The header comment for EndProgram needs to say this too. A test should check two things. No update fetch begins during OnMainWindowCreated itself. And calling EndProgram before the queued task runs means no fetch is ever started.